When groups are imported, the option bit that tells the radio more than one group has slots is not set from the groups given. The Group button already sets it this way. Without it the radio misreads the layout, and the export lists that bit as a byte no setting owns. An import should set the flag correctly and the export should not report it.

The catalogue of derived values in MakeDerived lists bytes whose contents follow from other settings. Each entry gives the bits it owns and a compute function. The start-logo flag and the 40-byte header copy are already handled there. The several-groups bit in kOptionByte2 is not in the catalogue. So an import that fills groups never recomputes it, and the export treats it as unowned. The Group button path calls UpdateSeveralGroupsFlag. I'm adding a derived entry that owns kOptionByte2/kSeveralGroupsBit and calls that same function, rather than setting the bit by hand inside the import code. That keeps one rule for "several groups", and it also marks the bit as owned. That needs the ChannelArea header included.

Tests import JSON groups and check the bit. It should be clear for a single group and set for two groups with capacity. It should stay clear when the second group has capacity 0, because "has slots" is what counts, not how many groups are listed. Each case also checks that the export shows "unowned": {}.